The sources, this test file included, do not follow one brace and line-width style. Functions and member functions put their opening brace on a line of its own, while classes, structs, lambdas and control statements keep it on the same line. Some lines also run past the width we now want. The goal is one consistent layout across the codebase: function braces attached like every other brace, and long statements wrapped to the narrower width. Running the formatter should then change nothing. Behaviour must stay exactly the same, so reviews of real changes are not cluttered with whitespace noise.

Right now the test file for the study window mixes two brace styles. Class bodies, lambdas such as the chapter helper inside practiceBank, and loops all open their brace on the same line. Every multi-line function definition opens it on the next line: practiceBank, open, choose, the button-state predicates, verdictIs, init, cleanup and every test slot with its _data companion. Several statements are also long single lines. Examples are the codes list in chapterInCodeOrder, the key list in keysDoNothing, the panel list in opensOverTheMainMenu, the QCOMPARE on Text3's plain text, and the newRow chains in judgement_data and questionDisplay_data.

The cause is the formatter settings, not any one file. Function definitions are treated differently from other braces, and the column limit is wider than the one we want. The other sources show the same pattern: the review-window test, the frmstudy implementation and the frm_wrong implementation. Fixing it by hand in one file would drift again the next time someone runs the formatter. So I change the style settings, attaching function braces and lowering the column limit, and reformat the whole tree in one go. Every file lands in the same state and stays there.

Hand-editing only this test file is the alternative the file itself suggests, since the lambda and class already show the attached style. I reject it because it leaves the configuration contradicting the code. The next automatic format would then undo it. One mechanical pass over all sources is also easier to review, because it contains nothing but whitespace.

There are a few things to watch. Short functions whose bodies now fit may collapse onto one line. That already happens in the review test, where wrongAnswer becomes a single line. Wrapped stream chains in the data functions break after the row name and indent the operands. That is fine as long as the row names and values are untouched. Braced initializer lists that are laid out as columns get realigned. This shows in the answers list in opensOverTheMainMenu and in the label design table in frmstudy, where extra spaces appear after some entries holding Chinese text. That looks odd, but it is only padding between tokens, never inside a string literal. I will check that no literal, comment or QStringLiteral content changes, in particular the Chinese captions and the escaped quotes in Chapter3. I will also check that no #include order or macro layout shifts in ways that matter.

Nothing else needs to change besides the formatter configuration and the reformatted sources. No identifiers, signatures or test data move. The QTest::toString specialization for Shown only attaches its brace and rewraps its return expression.

For verification, the existing test suites should build and pass with no edits to their logic. That covers the study window tests (afterLoad, judgement, walkPastTheEnds, recordsNothing and the rest) and the review window tests. No new test is needed, because there is no new behaviour to pin down. What should be pinned down instead is that the formatter in check mode reports every source as clean, so later changes keep this layout.